The test sources don't follow the project's code formatting. They have one-line struct definitions for the table-driven test cases. Trailing comments use uneven spacing. Some statements run past the column limit or are wrapped by hand. Running the formatter over the tests produces a large diff, which makes real changes hard to review and breaks any format check. The test files, this render-command test among them, should be brought to the formatter's output with no change in behaviour.

In the render-command test, three things differ from what the formatter wants. The global environment registration, kRenderEnvironment, is split across two lines even though it fits within the column limit. The Case struct in DefaultsAndOptions is written on one line, with its fields options, size, zoneX and zoneY inline. The two trailing comments on the EXPECT_EQ pixel checks in FitShowsEveryZoneWithAMargin sit at inconsistent distances from the code. The other test files have the same kinds of drift: single-line case structs, single-line if and for bodies, and misaligned trailing comments on aligned lines.

The fix is to run the project's configured formatter over every test file and accept what it produces. Hand-editing only the worst spots would leave the files failing the next format run. I'm not adding suppression comments, because the tables read fine once the formatter spreads them out, and a consistent style is what we want.

This has to stay purely cosmetic. The values in the case tables, the pixel coordinates such as 90 + 16 and 390 + 16, the expected sizes 841×519 and 480×360, and the Russian output string "начало -3,0" must not change. Comments like "where zone 1's centre falls" have to stay attached to the struct they describe. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further diff.